Recording a snapshot of a folder tree is slower than it should be. The single helper that lists folders ahead of the recording is the bottleneck, because listing takes longer than writing and compressing together: each entry is examined twice, once for its status and once for its tags. Let the prefetcher list on more than one thread so that the recording is no longer held back by listing.

Today ListingPrefetcher starts exactly one std::thread in its constructor, running work(), and the destructor sets m_closing, notifies and joins that one thread. For the snapshot recorder, listing is the slower half of the pipeline, so a single lister leaves the recording waiting. Splitting the tree some other way would mean new coordination. Instead I want several workers draining the same queue under the existing mutex and m_work condition. So I take a thread count, defaulting to 1 so other callers keep their behaviour, and clamp it to at least one. The member becomes a vector of threads, and the destructor joins every one of them. To pass a count, callers must also pass maxReady, so I name its default as a public constant.

One edge case is a tree walk. When a worker lists a folder, requestSubfolders queues its children, but a second worker may already be asleep with nothing to do. So after queuing them I notify one waiter if m_next is non-empty. The recorder asks for two threads. The tree test should run with one thread and with two. In both it should check that each folder is listed once and reaches its owner, and that the entry limit still stops the walk after the same three folders.